Several source files, including the one holding the field caption tables, no longer match the project's automatic formatting style. Running the formatter over them produces changes, which means any format check fails and unrelated edits later pick up noise from reformatting. I want these files to be exactly what the formatter produces, with no change in behaviour. That covers the caption tables, the schema and rule tests, and the demo data code. It matters because reviews should show only real changes, and a formatting check should pass cleanly on the current tree.

The caption tables pair an internal field name with an English and a Portuguese caption, and the templated apply walks each table by its size N. The kQuestions entries are padded into two aligned columns, but the padding is a few spaces short. The "Complete"/"Complemento" entry is wider than the others, and the formatter aligns every row to it. kOperators is laid out as seven entries in two columns with continuation lines. At the configured line limit the formatter would rather break after the opening brace and pack three entries per row. So these tables are hand-edited output that drifted from what the formatter gives. The other files drift the same way: long statements wrapped at different points, a brace-initialised demo question list that the formatter wants one field per line, and an include order in a rule test that the formatter sorts differently.

I'm not hand-tuning the whitespace. I'll simply run the project's formatter over the affected files and accept its output. Hand-tuning would only drift again, and the goal is that rerunning the formatter is a no-op. I'm also not adding exemptions around the tables to keep the old two-column look. Keeping them consistent with the rest of the code is worth more than that layout.

Nothing semantic should move. Each table must keep the same entries in the same order with identical strings, accented Portuguese text included, so N and the lookup results stay unchanged. The include reorder needs a quick check that the rule test does not depend on the old include order. Tests need no new assertions. The existing schema, conditional-rule and demo-data tests should pass unchanged, and a format check over the tree should report nothing.